Polygon merging can run out of memory and simply stop, and nothing tells the caller: the sector is left as it was and the build carries on as if the merge had worked. Polygon user data is also mishandled when merged faces are split back into triangles. The triangles after a face's first get no copy of it, and the data of polygons that were absorbed or left no triangle is never released. Each conditioning step should also report when memory runs out, leaving a sector the caller can still destroy. Both conditioning and merging should document which errors they record.

Today `nhswing_MergePolygons` returns void. When it cannot allocate its faces or edge hash, it frees what it has and quietly returns with the sector untouched. When `nhssmplx_TriangulateFace` cannot allocate its corner array, it answers 0, which looks exactly like a face with no triangles. A triangulation failure can therefore be read as success, and the face drops out of the output silently. The header's comment on `nhscond_ConditionGeometry` says only "1 on success", so a caller cannot tell which failures are possible.

I want `nhssmplx_TriangulateFace` to answer -1 on allocation failure, keeping 0 for a real "nothing to write" (fewer than three corners, or no room). `nhswing_MergePolygons` becomes `int32_t`. Inputs it deliberately skips, such as no polygons or a sector that is not all triangles, still count as success and answer 1. Only memory failure answers 0, with the sector left as it was. I considered making the merge fall back to the unmerged triangles and report nothing. But the conditioning path already records errors, and a build that silently loses optimisation under memory pressure is harder to diagnose than one that stops. The header comments must state the recorded codes: 0x80000016 for a UV limit not above 0, and 0x80000013 for exhausted memory.

The user-data fix belongs in the same place. For each face the merge will keep the triangle count it wrote in a new `triangles` field on `WingFace`. Only after the triangulation succeeds does it hand the data over. The first triangle keeps the polygon's pointer. Each further triangle gets a copy through `splitPolygonUserData` when that callback exists; without it they share the pointer. A face that ended with zero triangles has its data destroyed through `destroyPolygonUserData`. Doing this only on the success path keeps the "sector as it was" promise, because no callback runs before we commit.

I am also declaring the individual conditioning steps in the header: culling zero-area polygons, removing unused vertices, splitting and sorting by material, the two UV limiters, polygon sorting with its key comparison, welding and degenerate removal. Each comes with a comment stating its contract, including the rule that on failure every entry still points into the vertex array. They can then be tested one by one. Every caller of `nhswing_MergePolygons` still needs a look, so that a 0 result propagates as a build failure and is not ignored.

Tests should pin down several things. A forced allocation failure in the merge answers 0 and leaves boundaries and counts unchanged. A failure inside triangulation also answers 0 and does not drop faces. Skipped inputs answer 1. The split callback runs once per extra triangle, and destroy runs for faces that produced none. For the steps, tests should cover the cull threshold of 1/128 and NaN areas, the NaN ordering in the key comparison, and the UV limit refusal with 0x80000016.